The program should load its optional modules only when they are first needed. The JPEG module, with libjpeg, should be in memory only while a picture is written or read. When a module is missing, the operation should fail cleanly and say on standard error which module and path it could not load. The HTTP module should be found the same way as the JPEG module.

Today `LoadModule` finds the HTTP module by hand. It reads `/proc/self/exe` and tries `liborbilux_http.so` next to the program. If that fails it tries `ORBILUX_HTTP_MODULE_DIR` (the build folder) and then `dlsym`s `orbilux_make_http_connection`. It never closes the handle, so a loaded module always stays. The JPEG module now needs the same lookup, but it must be released after each use, must report failures, and tests must be able to point it at another folder (`LookIn`). Copying this `dlopen` code into a second place would be wrong, so the lookup moves into a shared `LoadedModule`. This file then keeps only the HTTP-specific rule: call `KeepForever` once the symbol is found, because Qt may still hold objects from the module that wait for deletion. If the symbol is missing, the handle is probably released when `module` goes out of scope. `nullptr` is returned as before.

I still need to check that `LoadedModule` keeps both search places: beside the program and the build folder. I also need to check that it still avoids the run-time search path, which a sanitizer's `dlopen` replaces with its own. The `<filesystem>` and `<dlfcn.h>` includes then go. The tests should pin down several things. libjpeg and `liborbilux_jpeg` are absent before and after a save. A missing module names its path on standard error. The control panel comes up without `liborbilux_http` or `libQt6Network` in the memory map.